Nothing checks today that the MusicBrainz lookup actually honours the proxy settings. When someone enables a proxy with authentication, we don't know whether requests really go through it, whether the user name and password reach it, or whether a refusal from the proxy shows up as an understandable error. I want this covered. A wrong password should fail with a clear HTTP error, and the right one should return results through the proxy.

The MusicBrainz source tests run against a local test server and cover good replies, unreachable services and a query after a shutdown. The settings have m_bUseProxy, m_bProxyAuth, m_strProxyServer, m_strProxyPort, m_strProxyUser and m_strProxyPassword, but no test sets them. A regression that drops the proxy, or sends no credentials, would pass silently. Mocking the HTTP layer would only show that we pass options along, not that a real proxy accepts them. So I want a real proxy in the loop. I'll add a small support helper, CTinyProxy, that starts tinyproxy with basic auth and reports its port. When tinyproxy isn't installed, the test skips with a hint rather than failing.

The test queues one fuzzy reply on m_server and points the settings at 127.0.0.1 and the proxy's port. It first uses a wrong password. The query must fail, and the test server must have received no request, which proves traffic really goes via the proxy. tinyproxy answers a bad login with 401 rather than 407, so I only match the prefix "[ERR]Error 192: Server answered HTTP 4" and print LastLine on mismatch.

Then it sets the correct password and builds a fresh CMusicBrainzSource from the same settings. Probably the existing m_source keeps connection state, and a new instance reads the settings afresh. With the right password the query must succeed with two albums, and the server must see exactly one request. That request is the queued reply, which the failed attempt never used.